The status store's open routine carries its own private copy of the UTF-8 to wide-string conversion for the database path, separate from the project's shared text conversions. It should use the shared lenient conversion instead, so that every caller turns UTF-8 paths into wide paths the same way and a fix to one copy cannot leave another behind.

Today `OpenStatusStore` passes the path through a file-local `Utf8PathToWide` before `LongPathForm`. That helper returns an empty string for empty input or input longer than 0x7FFFFFFF bytes. It sizes the output with a first `MultiByteToWideChar` call and fills it with a second. Both calls use flags of 0, not `MB_ERR_INVALID_CHARS`, so ill-formed bytes are probably replaced rather than rejected. That lenient behaviour is what I want to keep. A strict conversion that fails on bad bytes would change how an odd path is handled, so I reach for the lenient variant in the text library rather than the plain conversions header.

Before I swap it in, I need to check that the shared lenient function really matches. It should return an empty string for empty input, handle oversized input without overflowing the `int` length, and do the same replacement on bad bytes. The empty case matters less here because the call sits inside the `!utf8Path.empty()` guard. Once the local helper goes, I should also see whether anything else in this file still needs the Windows conversion declarations. A test should open the store through a non-ASCII path and through a long install path, and check that a path with invalid UTF-8 still yields a wide path and a clean failure rather than a crash.